Several window callbacks still live as loose globals scattered across the core headers: the file dialog used by the save and load commands, the waypoint and track file-name labels, the map panel's point scroll bar update and the language menu filler. Every other call from the tables into single windows already sits in the one central hooks object, which one reset can empty. Because these few do not, tests and teardown must clear them one by one and can miss some. They should join the others so the set of hooks is complete and resets together.

The central Hooks struct now holds the main-window, save-command, route-editor, map and duplicate-dialog callbacks, and hooks_reset() empties them all. Alongside it there are still free-standing std::function globals. core::hook_selfil_show shows the file dialog. core::hook_wayp_filnam sets the main window's file name label. core::lang_menu_add fills the language menu. In the track header, hook_track_anz_changed keeps the panel's scroll bar in step with track_anz. A track file-name callback probably exists the same way. Whatever installs or resets them has to know each name, so a reset of the hooks object leaves them untouched and they can leak from one test into the next.

I'll move them into Hooks as members under their own section comments: selfil_show, wayp_filnam, track_filnam, track_anz_changed and lang_menu_add. Their signatures and meaning stay the same. selfil_show returns a SelfilChoice, so that small struct, with the chosen format entry's text and the option letters, has to be declared before Hooks in this header. It probably moves here from wherever it is declared now, and callers keep using it as core::SelfilChoice. I could leave the globals and just add them to hooks_reset(), but that keeps two styles of hook side by side. Gathering them in the struct is what the other sections already do.

The track header then includes this header and refers to hooks.track_anz_changed in a comment instead of declaring its own function. This header only forward-declares wayp_rec and wp_in_rec, so the include shouldn't create a cycle, but I need to check that it doesn't pull in anything the track header can't see. The documented defaults still hold. With selfil_show unset, no file can be chosen, which the load command already treats like Cancel by clearing selfil_name. The other hooks are guarded where they're called or simply do nothing. While I'm in the header, I'll make the section rule comments the same width.

Every user has to be renamed. formats_register installs selfil_show, and Form_Load installs lang_menu_add. form1_hooks_install sets wayp_filnam. In form1_reset the explicit nulling can become the member form; it's redundant with hooks_reset() but harmless. The call in Wayp_Datei_lesen_Click changes too, as does the test fixture that fakes the dialog in stand_ins. In the same pass, rlink's pc_menu_check_hook and main_unload_hook become members of rlink::hooks. The map panel's installs of the track label and the scroll-bar hook need the same rename, and callers of track_resize that fire hook_track_anz_changed have to switch to hooks.track_anz_changed.

Tests should pin down a few things. After hooks_reset(), selfil_show, wayp_filnam, track_filnam, track_anz_changed and lang_menu_add are all empty. The load command with no selfil_show installed returns without reading. The faked selfil_show in the fixture still sees the caption and job code, 1300 or 1310 with "W_O". Resizing the track table calls track_anz_changed when it is set and does not crash when it is not.